The Thread tests split one component's behaviour across two test cases: one checks that a resume is never lost by a suspending thread, the other that a thread starts once at a time, has its message queue ready when start returns, and has its priority levels clamped. Other suites (File, FontRep, Blitter) are being folded the same way. I want each of these Thread checks kept, but in a single test whose name still says what it covers.

Right now AResumeIsNeverLostByASuspendingThread ends once the drain thread is stopped, resumed and joined, and StartsOnceAtATimeWithItsQueueAndClampedPriorities begins with its own release event and run counter. The plan is to close the first body there and carry on with the second's statements in the same scope. By that point the earlier threads have all been joined, so the later checks start from a quiet state much as they did in their own test. The catch is names. Both bodies declare a Lambda called thread: the first for the suspend/resume case, the second for the one that reads a message. In one scope that is a redeclaration. I rename the second to queued, since it exists to show its queue is there when start returns. The other locals, release, runs, once, message and idle, probably do not clash, but I still need to check them against the first body's declarations.

The new name, AResumeIsNeverLostAndAThreadStartsOnceAtATimeWithItsQueue, no longer mentions priority clamping. So I put a short comment ahead of the queue part saying the queue exists when start returns and that levels are clamped to the platform's range. Every assertion stays as it was: runs reaching 2, WM_USER being received, and the level-to-priority pairs. Only the grouping changes. Any test filter or script that names the old cases will probably need updating.